Headless tests cannot give a press at a chosen moment of virtual time. Input queued on the virtual clock runs only at the next pump or run step. When the game is inside a blocking sleep, for example one that a click or key is meant to cut short, nothing reaches it, so that behaviour cannot be tested. Tests need to schedule an element press or a typed character for a given virtual time and have it arrive then, whatever the game is doing. During a sleep under an input watch, the watch should see it first.

Today `VirtualTime::post` only appends to `input_`, and `runInput` runs just what was queued before the call. `sleep` only moves `now_` forward. `runUntil` runs input, checks the condition, then jumps straight to the next due timer's time and fires it, or stops when there is no timer or it lies past the end. Nothing can land at an arbitrary moment between timers. A sleeping game never pumps, so its input watch has no way to see a press that falls inside the sleep.

I'll keep a separate list of timed presses, sorted by time. Inserting with `upper_bound` puts presses at equal times in the order they were scheduled. A private `givePresses` releases every press whose time is at or before `now_`. After `sleep` advances the clock, it runs in watched mode: the watch set through the new `setInputWatch` override gets to claim each press, and a claimed press is dropped. Any press the watch leaves, and any press released from `pump` or `runUntil`, is posted as ordinary input. I could reuse timers to deliver the presses, but timers only fire from `pump` and `runUntil`, never inside a sleep, and they would disturb `nextDue` ordering. In `runUntil`, if the next press is within the end and strictly before the next timer, I move the clock to it and loop, so its input runs and the condition is checked again. A timer due at the same moment fires first. Presses past the end stay queued. The header needs `<limits>`, the struct, the list and the watch pointer. `HeadlessPlatform` gains `pressAt` and `keyAt` as the public entry points.

Tests should pin down four things. A press during a watched sleep that the watch takes is never replayed as input. One it declines runs at the next step. Under `runUntil`, a press arrives at its time, not earlier. Equal-time presses keep their order, and a press beyond the limit stays undelivered.